When resampling 24-bit RGB bitmaps, every source row is split into three colour planes one byte at a time. That per-pixel loop is a noticeable cost on large images. Row splitting should use the processor's vector instructions when available, with identical results.

Today the ie24RGB branch of ResampleFiltered gives job.readRow a lambda that takes source.ScanRow(y) and walks srcW pixels. It copies bytes 3x, 3x+1 and 3x+2 into planes[0], planes[1] and planes[2]. The inner filter loops already have AVX2 paths, but this deinterleave step stays scalar for every row. I'll move the split into a shared helper, SplitPixels3, declared next to RunSeparableFilter, and the lambda just calls it. The helper takes the AVX2 path only when VectorResamplingActive() reports it. That keeps UseVectorResampling(false) meaningful for tests that compare the two paths.

The vector loop handles 16 pixels (48 bytes) per step. It uses three unaligned loads and byte shuffles ORed together per plane. The scalar loop then finishes whatever remains, so counts below 16 or not a multiple of 16 still work. The loop only reads up to 3·x+48 when x+16 ≤ count, so it never reads past the row. A test should compare vector and scalar output for widths such as 1, 15, 16, 17 and larger.